The focus ring on our buttons shows only when Tab, Backtab or a shortcut moved the focus. When the program moves the focus itself, for example after a record plays, a room opens or a window first takes the focus, the ring never appears. That is true even when the user is working from the keyboard, so keyboard users lose track of where they are. After a key the ring should show; after a click it should stay hidden.

Today `focusByKeyboard` returns true for Tab, Backtab and Shortcut reasons, nullopt for ActiveWindow and Popup, and false for everything else. That last group covers both Mouse and the program's own Other focus moves. `ControlButton` keeps a plain `bool m_keyboardFocus` that starts false, so a button's first focus arriving with its window also falls back to false. The fix is to know which kind of input came last. I'll install an application-wide event filter that sets keyboard on KeyPress and clears it on mouse press, double-click, touch and tablet press. It starts as keyboard, and if no application instance exists yet it reports keyboard too. `focusByKeyboard` then returns false for Mouse explicitly and falls through to the last-input answer for the rest.

`m_keyboardFocus` becomes `std::optional<bool>`. That way a first ActiveWindow focus can follow the last input, while later ones still keep the ring as it was. `showsFocusRing` reads through `value_or(false)`, and the Return/Space check in `keyPressEvent` asks `!showsFocusRing()`. `StageKeys::enter` gets the same fallback. The test should cover every reason after a key and after a click, plus the first focus that comes with a window.